The code is formatted inconsistently. Trailing comments on member declarations are pushed out to a far column, or sit after three spaces instead of one. Long signatures and calls wrap at a narrower width than the project uses elsewhere. The formatting should match one consistent style, so that future edits produce clean, reviewable changes.

In this header, the private members of the thread class carry trailing comments. Some are padded out to a shared column well past the declarations. The m_server comment is pushed much further right than any neighbouring declaration needs. Elsewhere in the codebase, short trailing comments use three spaces before the slashes. Calls such as CreateSession and RecvFrom break early even though they would fit within a longer line. The behaviour is fine.

I want whitespace changes only. In this block, each run of consecutive commented declarations gets its comments aligned to the column set by its longest member. A member that stands alone gets a single space before its comment, as m_server does. The same pass over the other files joins wrapped parameter lists and collapses empty constructor bodies. Nothing semantic should move, so the check is simply that the build and the existing tests behave exactly as before.